Each exchange record stores its request kind and status as free-form strings. The recorder works them out from a raw integer command type, and callers have to pass the last request frame in so that an address read can be told apart from a parameter write. Tests and the trend model build records from these strings and constants, so a typo or a mismatched label compiles fine and only fails later. I want kind and status held as typed values that the compiler checks. The CSV log should keep exactly the text it writes today, and the trend model tests should build records from the typed values.

The trend model test constructs reply records through a helper that takes an int kind and a QString status. It turns the kind into text with modbus::kindName(kind, {}) and passes status constants such as kAcceptedStatus or kRejectedStatus. That is why it includes module_protocol.h. The recorder does the same thing in production code. It keeps lastRequest_ only so kindName can look at the function byte and tell a parameter write from an address read. Because of this, the record's kind is a rendered label and not the thing that was actually requested.

The core problem is that formatting happens at the point where the record is captured. A consumer such as the trend model then has to compare strings to decide whether a reply was an accepted measurement. I would rather the record hold a RequestKind enum and an ExchangeRecord::Status enum, and turn them into text only when csvLine writes the log line. Then kindName takes just the kind, and a new statusName covers the status. Both must return exactly the same text as today ("measurement", "address-change", "accepted", "undecoded" and so on) so that existing logs and the CSV tests do not change. The other option would be to keep the strings and add checks that validate them. That still leaves the ambiguity between address read and parameter write decided by looking at frame bytes. Once the request carries its own kind, that ambiguity goes away.

This change reaches well beyond the test file. ExchangeRecord's fields change type. The recorder takes the pending modbus::Request, which has its kind, its slave and its start register, instead of an int kind and a cached frame. The trend model has to compare against RequestKind::Measurement and Status::Accepted instead of the string constants. Anything else that reads record.kind or record.status probably needs a look too. The rejection reason now seems to come from a reply check inside a reply note, so I should confirm it still reads sensibly.

For the test, I rewrite the helper to take RequestKind and Status directly and assign them straight onto the record, and I stop including module_protocol.h. A short using for Status and RequestKind keeps the table readable. The cases stay the same. An accepted measurement plots one reading. A rejected measurement adds one mark. A measurement whose values come from register 4 and not from the concentration register plots nothing. The request event, both address-change outcomes, and the undecoded reply with nothing pending are all ignored.

The test should pin down that the trend model bases its decision on the typed kind and status and not on any label, and that lastReading and startMs still come from an accepted measurement of 612. The CSV tests cover the other half: the typed values must render to the same text as before.